Reading array and variable values in expression evaluation goes through out-of-line calls on every access. Examples are fetching an integer or float element, checking an index, resolving a variable's data object, or getting a lazily created value. These calls run for every operand on every evaluation, so scripts that loop over arrays pay call overhead for trivial accessors. The hot read paths should become cheap enough to be inlined, with unchanged behaviour and unchanged error messages.

Right now TValueArray::CheckIndex lives in the .cpp. It tests index < 0 || index >= Parray_size and builds the EExperimentError message inline. TValueIntegerArray::GetAsInteger, TValueFloatArray::Read and TValueFloatArray::GetAsFloat are also out of line, though each is just a bounds check plus an element read that returns 0 or 0.0f when storage is empty. The same holds for the static_cast accessors Single, IndexVariable and Array on the variable classes, and for TDataSingle::Value and TDataArray::ValueArray, which create storage lazily. I want these fast paths in the headers. The obstacle is CheckIndex: inlining it as written would drag string building and a throw into every caller. So I split off a [[noreturn]] static ThrowOutOfBounds that stays in the .cpp and keeps the exact message text. The inline check only compares and calls it. Value and ValueArray get the same treatment: the inline part tests the pointer, and a private MakeValue or MakeValueArray does the creation out of line.

Several other changes follow. The header declaring Single needs to include the Data header so the casts compile. The old .cpp definitions have to go to avoid duplicate definitions. Behaviour must stay identical. Tests should pin down that indices -1 and Parray_size still throw the same message, and index 0 doesn't. An array without storage should still read 0 or 0.0f. Value() and ValueArray() should still return the same object on repeated calls, creating it only the first time.